The configuration file holds keys, yet it is written with whatever mode the umask gives, so others can often read it. Every writer (config init, config set, and the plug-in's settings store) should leave it owner-only. A file that others could already read should be tightened at its next write.

Today kConfigFile::save opens a QSaveFile at m_path and commits it. The new file gets the default mode, so under a typical umask 022 it ends up readable by group and others. The config command's init writes the file through its own QSaveFile and has the same gap. Since QSaveFile writes a new file beside the target and renames it over the old one, I can set permissions on that new file right after opening it. The content is then never exposed under a wider mode, and an old 0644 file is replaced by a 0600 one. Doing a chmod after commit would leave a short window and would need a second path to handle failure.

I'll add a static kConfigFile::ownerOnly(QSaveFile&) that sets ReadOwner|WriteOwner and is marked nodiscard. save and init both call it, and when it fails, save reports StatusWriteFailed and init reports "could not write". A test should check the mode is 0600 after init under umask 022, after set on a 0644 file, and after kSettings::store on a 0604 file.